The trajectory tests are longer and noisier than they need to be. Three points are created with three near-identical calls. Three pointers are checked for null one line at a time. Vectors are compared one component at a time, so the y component of the lateral and normal vectors is never checked. The three truncated or hostile file cases copy the same load-and-count pair over and over. There may also be headers left over that nothing uses. I want these tests tightened so each check says what it means in one place, while covering at least what they cover now.

Right now the first test calls creation_point_t three times with arguments that differ only by index. It then clears the list and asserts act_ptraj, prem_list_ptraj and haut_list_ptraj are null in three separate EXPECT_EQs. The loading test checks prem_list_ptraj->lateral through its z and x components only. The editor test does the same for normale after deplace_ptraj. The truncation test repeats a build, ASSERT_TRUE(lit_trajectoire(...)), EXPECT_EQ(nb_point_t, n) triple three times. None of it is wrong, but it is repetitive, and the component checks leave the y component unchecked.

For point creation, I'll use a short loop over k from 0 to 2, passing k as a float for the first argument and as the number. That keeps the same calls and the same expected numbering of 1, 2, 3. For the null checks, I'll compare a vector of the three pointers, as const void*, against a value-initialized vector of three. That vector holds three null pointers, so it is one assertion with the same meaning. When it fails, the message prints all three at once, which is arguably more useful than three separate failures.

For the vector checks, I'll assert that Distance between the actual vector and the expected CVector3 is within 1e-6 of zero. This is where the behaviour changes on purpose. The y component is now constrained too: (0, 0, 1) for lateral, and (0.70710678, 0, -0.70710678) for normale. The tolerance also becomes a Euclidean bound on all three components, not a per-component one. That is slightly stricter. I need to be sure y really is zero in both cases. For lateral along +x, the comment's cross product gives exactly (0, 0, 1). For the normale after moving to z = 10, the geometry should give y = 0, but I'll confirm by running it. Distance and CVector3 are probably already reachable through the existing includes, since other test files use Distance the same way; that still needs a check.

I prefer this to a helper that returns the components as a vector, which another test file uses. Here the checks are about tolerance, and exact float equality would be wrong after normalisation. Distance expresses "close enough" directly.

The truncation cases become a small table of byte buffers and expected counts, run through one loop. ASSERT_TRUE inside the loop still aborts the test on the first failed load, just as before. The buffers are built up front instead of one at a time, but fichier is pure, so the order doesn't matter. The cases still run in the same sequence: three records with one partial, a huge declared count, then a negative count. This matters because nb_point_t is read after each load, so each lit_trajectoire call must still replace the previous list. The court buffer case afterwards stays as it is.

Finally, I'll drop the cstdio and fstream includes, which look unused here. I should make sure nothing in the file uses fopen, FILE or ofstream before removing them. The build will tell me if I'm wrong. After this, the tests should pin the same numbering, the empty-list state after the last Destruct_point_t, and the per-file point counts, and now also the full lateral and normal vectors.